The command's `lib` namespace re-exports a long list of platform file, folder and stream types and calls under its own names. The tool code reaches those platform names through that list, so the list keeps growing and hides which layer each name belongs to. The `lib` roof should carry only the core's names that the command uses itself. The tool code should name file identities, states, folders and the related calls as the platform's own, with no change in behaviour.

Today this file finds a file's identity through `lib::StateOf`, `lib::IdentityOf` and `lib::FileIdentity`. In the using-list header these are only aliases for the `platform::` declarations. `IdentityOfStream`, `NamedOrInput`, the `add` lambda in `OwnFiles::Of`, `OwnFiles::Which` and `WhichPath` all use the aliased spellings. The header is narrowing `mirdcng::lib` to the core's names, such as `ByteBuffer`, `ApplyNamingRule`, the chunk pump types and `DestinationReport`. It is dropping the `platform::` using-declarations and the includes for `readable_file.h` and `replacement.h`, so every `lib::` spelling of a platform name stops compiling.

The fix is to spell each of these as `platform::`: `platform::FileIdentity`, `platform::FileState`, `platform::StateOf` and `platform::IdentityOf`. I could keep a local using-declaration in this file instead, but that would bring back the indirection the header is removing. The types are the same, so the signatures of `OwnFiles::Which` and the rest keep their meaning. The header that declares `OwnFiles` probably needs the same respelling for `Which`'s parameter, and it probably needs a direct platform include for `FileIdentity`, which I still have to check. The overlap check with `WithinByIdentity`, and the walker with `Folder`, `FolderEntry` and `IsOwn`, need the same treatment. Some lines now pass the column limit and must be rewrapped.

Nothing in behaviour moves. "-" still maps to stdin's identity, and an identity whose index is 0 is still neither recorded nor matched. A build of the whole tool is the real check. Beyond that, the existing tests for own-file detection and for output-inside-input refusal should keep passing unchanged.